When instance creation runs as root, it claims the new instance directory even when the instances root, or a directory above it, can be changed by another user. It also accepts an empty or relative server root, which puts the instance below "/" or the working directory. Both should be refused with a clear message.

Today `claimInstanceDirectory` does a plain `mkdir` of "<instancesRoot>/<serverId>" with mode 0755. EEXIST means InUse, and any other error becomes ERR_MKDIR_FAILURE. Nothing checks who can change the directories on the way. For a root run, another user who can write there could rename or redirect entries between the claim and later use by name. I will have root runs call `checkRootOnlyDirectory` on the instances root first and report Failed with its message (ERR_UNSAFE_DIRECTORY or ERR_UNSAFE_LINK). It does nothing for other users, so ordinary runs behave as before. The message bundle currently opens only on the mkdir failure path, so it has to open earlier to cover both failures. I also have to read `errno` straight after `mkdir`.

The server root only needs to begin with '/'. I will add `requireAbsoluteServerRoot`, which ends the run through `report_error` and names the variable the root came from. The command-line path passes "ZORA_SERVER_HOME". The form path probably needs the same call, and I still need to check it. The message catalogue needs the two new keys, and the key-arity test table has to list them. Tests should pin three cases: Failed for a group-writable instances root under root, an unchanged claim for a non-root run, and rejection of an empty or relative root.